The merge-history window tests carry their own helper for running a real merge, and they fake the stopped, failed and interrupted outcomes by hand, editing the record and writing it back into the session history. Other UI tests need the same thing, so this should live in the shared test support where every suite can reach it. The suite also sets up its whole fixture, several real merges, a second time just to check that the window rereads the history when activated. That check should run as the closing step of the main workflow test, so the suite stays quicker and its helpers live in one place.

Today the test file defines its own `mergeNow` that analyses and executes a merge through `APFSEngine::shared()`. In `SetUp`, for each of the stopped, failed and interrupted outcomes, it runs a merge, sets `record.outcome`, and calls `engine::SessionHistory::replace`. That is why the file includes `session_history.h`. The separate `ReadsTheHistoryAgainWhenActivated` test builds the same fixture of five records, selects row 2, merges `otherSource` into a fresh `FileTree`, sends a `WindowActivate` event, waits for six rows, and expects the selection to have moved to row 3.

I'll move the helper into the shared testing support as `testing::mergeNow(from, into, outcome)`. With a completed outcome it returns the engine's record untouched. With any other outcome it sets the outcome and replaces the record in the session history. The fixture loop then becomes a single call per outcome. I'll pull it in with `using testing::mergeNow` and drop the local copy and the `session_history.h` include. The `ui_test_support.h` include also goes; whether `FileTree`, `urlOf` and `waitUntil` still resolve through the remaining includes needs a check when it builds.

For the activation check, I'll append it to `ListsEveryOutcomeNewestFirstAndUndoesTheSelectedMerge` instead of keeping a second test with its own full setup. By that point a row is already selected and the newer merge has been undone. The outside merge now goes from `otherSource` into `source`, so no extra tree is needed. The new record lands at the top, so the same merge must stay selected one row lower, at 4 instead of 3. The row count should reach 6. Waiting for that count before reading `currentIndex()` matters, because the reload happens on activation. The assertion should pin down that the selection follows the merge and not the row number, since that is the behaviour the command-line case relies on.